The Debian and other Linux packages we build from an application image come out differently depending on who builds them. Under a restrictive umask, the folders and files laid out for the package get tighter modes than they should, and the package then installs them that way. Lintian also still complains about the package: the copyright file is not in a form it accepts, and several findings that follow from shipping a whole, unchanged image in /opt are reported with no explanation. Packages should have the same modes on every machine and pass lintian with each kept finding explained.

Today makeFolder calls fs::create_directories and then sets 0755 only on the final path. Every intermediate folder that create_directories makes gets whatever the umask allows. With a umask like 027 or 077, usr, usr/share and share/doc come out closed to other users, and those modes go into the package. putFile hands 0644 to writeFileAtomically. Given the symptom, that mode is probably subject to the umask as well, so I want to set the file's mode explicitly afterwards rather than trust that the helper gets it exactly right.

For folders I walk the path one part at a time, building it up. When a part already exists I skip it. Otherwise I create it with fs::create_directory and set 0755 right away. The first error ends the walk, and the message names the exact folder that failed. I leave existing folders alone on purpose. The walk starts at the path's root, so it passes through the staging area and beyond, and those folders are not ours to change. Only what we create gets a forced mode. An absolute path starts with "/", which always exists. An empty part from a trailing separator just leaves a path that already exists. After the file is written, putFile sets 0644 with fs::permissions and reports "cannot set the mode of" on failure. I keep the comment above both helpers short: each folder made is 0755 and each file 0644, whatever the umask.

The copyright text currently reads "Copyright: publisher <email>". That colon form is a machine-readable field name, but the file is not in that format, so lintian probably reads it poorly. I switch to the plain "Copyright YEAR publisher <email>" line. To get the year, copyright needs a time. layOutPackageRoot already calls std::time for debChangelog, so I take that once into `now` and pass it to both. That way the changelog date and the copyright year come from the same moment and cannot fall on either side of New Year. The year comes from gmtime_r, so it is UTC, in step with how the changelog date is probably written.

lintianOverrides now lists only dir-or-file-in-opt. The image is installed whole and unchanged, and that causes more findings than this one. The command link is relative. Binaries are not stripped, because the launcher holds its settings. The runtime's files keep the modes jlink gave them, and jars sit under /opt. There is no manual page, and there is no bug closed by an initial upload. I turn the list into a small table of tag and reason and emit each one as a comment line followed by "name: tag", so every override carries its own justification.

Other packaging pieces are moving along with this. The rpm spec gains a Group field, and reading the launcher from an image now requires the image marker and skips runtime programs in bin that are not packed launchers. None of that touches this file, but the folder-mode fix probably matters for the rpm root too, since it uses the same layout helpers. That still needs a check.

Tests should lay out a package root under a tight umask such as 077. They should check that every folder created under the root is 0755 and every file is 0644, and that a pre-existing parent keeps its own mode. The copyright file should carry the UTC year of a fixed time that is passed in. The overrides file should contain each tag exactly once, each preceded by its comment line.